The find and clipboard test fixture has its own helpers for simulating user input: activating the main window, pressing a key where the user would, and typing text. Other GUI test suites need the same helpers, so they should live in one shared place and behave identically everywhere.

Right now this fixture defines three input helpers next to its own accessors. `activateMain` makes `shell->getMainWindow()` the active window and then processes events. `press` sends a `QTest::keyClick` to `QApplication::focusWidget()`, or to the active window when no widget has focus. `type` sends `QTest::keyClicks` to the focus widget, with no such fallback. None of this is specific to find or the clipboard. Keeping a copy in each fixture means the copies can drift apart, so I want a single definition in a common base that this fixture, and probably others, derive from.

When I take them out of here, the shared versions must keep the same names, default arguments and behaviour, including the fallback in `press` and the lack of one in `type`. That way every existing call site compiles and acts as before. The base also needs access to `shell` to find the main window. The fixture-specific helpers stay where they are: `clipboard()`, `find()` and `results()`, plus the clipboard clearing after `launch()`. No new test is needed. The existing find and clipboard tests should pass unchanged, which shows that the shared helpers still target the right widget.